The command-line programmer exits before the bytes it sent have actually left the PC. It only waits a fixed short grace period. On a slow serial link, the tail of a transfer can then be lost. There is also a data race: transport threads post messages through the main-frame relay while the UI thread swaps its target. I want the exit to wait until the data is really gone, and I want the relay hand-over to be race-free.

CQuillonApp's MainFrameRelay keeps a plain MessageTarget pointer. Its Post and Send read that pointer with no synchronization. The UI thread sets and clears it as main frames come and go, and transport threads post through it. That is an unsynchronized read against a write, which ThreadSanitizer flags. Alongside this, the Qt target is moving to a locked queue with an eventfd wake so that the hand-over is visible to TSan. I'll make the relay's pointer an std::atomic and load it once into a local before calling through it. That way a concurrent clear can't land between the null check and the call. The atomic doesn't keep the target alive, so whatever swaps it probably still has to clear the relay before the target is destroyed. That ordering needs a look.

For draining, I'm adding DrainTransmit(limit). On serial it waits for the driver's output queue to empty and returns whether that happened within the limit. USB has no queue I can watch from here, so the CLI keeps a short fixed grace there. SelectedPortIndex seems unused, so I'm dropping it, but its callers still need checking. A test should pin down two things. First, a posted message from a transport thread reaches a newly set target and is silently dropped when there is none. Second, DrainTransmit returns false when the limit passes with data still queued.